When the service is unreachable, `send-file` fails and the file is not kept for a later send. A message sent with `send` while offline stays in the outbox. A file should behave the same way: the command should report that the file is queued and succeed. A later `uploads` run, once the service is back, should deliver the file so the other side sees it in the chat.

Today `sendFile` awaits `whenSent` for each id that `media.send` returns, then prints "sent". If the service cannot be reached, `whenSent` throws and the command fails. `finishUploads` only resumes what is left and waits for `whenIdle`. It never retries an item that already ended as Failed, so an offline file has no path to delivery. I want to tell "could not connect" apart from a real refusal. The upload's own state carries that: status Failed, no `ref`, and an error of either `kNoAnswerText` or the media "interrupted" text. A small `waitsForConnection` predicate can capture exactly that, and I can apply it to the item I read back with `queue().get(id)` after catching the exception. Any other failure is rethrown as before. If any file is kept, the command prints "queued" and exits with success.

In `finishUploads`, before waiting for idle, I retry every listed item that matches the predicate. Refused uploads are left alone, so they are still listed with their texts. The test needs both users signed in. It stops the server, runs `send-file` and expects "queued". It then restarts the server, runs `uploads`, and checks that user b sees "[file] plan.txt (25 bytes)" exactly once, with no duplicate send.